The throttled yield can't be tested deterministically. Its tests sleep the thread and time a burst of 200,000 calls against the wall clock, so they are slow and depend on how fast the machine is. I want to drive the yield's notion of time by hand in tests, while production behaviour stays the same.

Right now throttledYield captures a QElapsedTimer, sinceLastTurn, inside the returned lambda. It skips a turn while the timer is valid and has not passed kTurnIntervalMs. Otherwise it runs beforeTurn, processes events, and then restarts the timer. That last step makes the interval count from the end of the turn. Because the timer is private to the closure, tests can only use real time. I'll have throttledYield take a clock function returning milliseconds. The closure will keep an optional timestamp of when the last turn ended, and it will skip while clock() minus that timestamp is below kTurnIntervalMs. An empty optional means the first call always gives a turn. For the default, I'll add monotonicMs, backed by a static QElapsedTimer started on first use. That gives real callers the same monotonic behaviour. The header probably needs the Clock type and a default argument so existing callers keep compiling.

The tests can then step a fake clock. One checks no turn at kTurnIntervalMs - 1 and a turn at exactly the interval. It also checks that a long pause gives one turn, not several. Another uses a beforeTurn that advances the clock, to confirm the interval is measured from the turn's end. The sleep-based tests and their QThread and QElapsedTimer includes go away.